When the administrator helper moves a root-owned item into the account's Trash, some part of it may not be handed over to the account. An immutable file is one case, since its owner cannot be changed. Today the move still counts as a success, but nobody is told that part of the item stays root's. The helper should still report success. It should also say which file was not handed over and why, and the uninstaller's done screen should show that note. Otherwise the user finds files in their Trash that they cannot remove.

The helper's "move" moves an item into the Trash and then hands the tree over to the account. The existing test, WhatTheAccountCouldHavePutThereItselfStaysRootsAndTheWhole…, covers ownership after a move. It never covers a handover that partly fails. On the caller's side, a Succeeded outcome from AdminRunner probably throws away the reason text, so any partial failure is silent. In the residual-removal code the Succeeded branches just return std::nullopt.

I'll keep the outcome a success, because the item really is in the Trash, and carry a sentence on stderr as the reason. A separate failure status would push the caller into retries or renames, and that is wrong for something that already moved. The runner test will check that stderr text on a zero exit reads as Succeeded with its reason. The remover stores that reason as a note. ResidualRemoval::run appends it to a new notes list in RemovalResult, in the same "name: text" form that errors use. AppUninstallerFlow passes the notes into DeletionResult. errorHeading uses "%1 item(s) were removed with a note:" only when there are no errors. errorLines lists the errors first and then the notes.

For the helper test I need an ownership change that reliably fails when run as root. FS_IMMUTABLE_FL does that: the file moves with its directory under rename, but chown on it fails. Some file systems don't support the flag, so the test skips when FS_IOC_SETFLAGS fails. Afterwards it must clear the flag wherever the file ended up, or the fixture can't clean up.

The test should pin down several things. Exit status is 0. The reason reads exactly "“Foo” is in the Trash, but “stuck” couldn’t be handed over: it is marked immutable". The moved directory and its sibling "free" now belong to the account, while "stuck" stays uid 0, so one failed chown doesn't stop the rest. I'll also compare the earlier test's QString result through toStdString so a failure prints readably.